Saving a pallet file only works for one kind of pallet file today. The exit pallet file (saved under a name like exit.plt) must also be written through the same pallet save path, with its own file kind, and still round-trip to the same text as a regular pallet file. The round-trip test should prove this for both kinds. While in these tests, the ZEB parameter conversion should also be checked on a zero-padded field and on the largest four-digit field, so that the shortest decimal text stays correct at those edges.

Today the round-trip test wraps SavePalletFile in a lambda that passes only the data, name, format and prompter. The save function has no idea which pallet file kind it is writing, so the exit pallet file cannot go through it as its own kind. The fix is to give SavePalletFile the FileKind as a further argument. The alternative would be a separate save function per kind, but that would copy the pallet writing logic. The per-format round-trip harness already takes a save callable, so in the test I turn savePallet into a small factory. It takes a FileKind and returns the four-argument callable ExpectRoundTrip expects. Then I add a second ExpectRoundTrip line for the exit kind, named "exit.plt", with the same filters and the same expected pallet text.

One edge case is lifetime. The inner lambda captures the kind by reference. That is fine only while the object it refers to is alive. Each call of savePallet(...) is used inside the same ExpectRoundTrip full expression, so even a temporary returned by PalletFileKind() lives long enough. I still need to check whether these functions return references to long-lived objects, in case the factory is ever stored. Other callers of SavePalletFile across the project also need the new argument and should probably pass the kind they already handle.

For ParameterZeb.ProductsAsShortestDecimalTexts I add two cases on the non-linear line, which is times 2. "0150" checks that a leading zero still gives "300", the same as "150 ". "9999" checks that the largest four-digit field gives "19998" with no exponent or rounding artefacts. The tests should pin down exact output texts for both pallet kinds and these two conversion edges.